The whole-configuration read test with silent unused blocks is tuned around the old belief that silent blocks cost answer waits. It runs with a short answer wait and demands exactly 1011 read requests, so a stalled machine that delays an answer can cause a retry and fail it. It should pin the real rule, that no block without used bytes is ever requested, and be robust to timing.

Today WholeConfigurationWhileBlocksWithoutUsedBytesStaySilent starts the session with Start(60). Its comment explains why: every unanswered block costs seven waits, so the waits are kept short. The catch is that an answer delayed past that short wait by a stalled machine costs a retry. The test then requires LogFor(A, CmdMemoryRead) to have exactly 1011 entries as proof that no request was repeated. That count mixes two things. One is the property that matters, that blocks without used bytes are never asked for. The other is an incidental one, that timing never forced a retry.

If the reader never requests the silent blocks, which is probably how the reader behaves now (I still need to check), nothing waits on silence. The default Start() can then use a generous answer wait, and the short wait's comment goes away. Instead of the exact count, I walk every logged memory read, decode the block number from Raw[4] and Raw[5] (low byte first), and assert BlockHasUsedBytes for it. That still catches any request for an unused block, whether it is a first request or a repeat, while tolerating a legitimate retry of a used block. The checks on the returned block list stay as they are: it equals UsedBlocksUpTo(ConfigSize), holds 1011 blocks, ends at 8440, and excludes 144, 152, 168, 248, 384 and 632.